Compare instructions such as csltl, csgtl and cseq are very often followed straight away by a tsteq or tstne on the register they just wrote. Today the interpreter dispatches each of these as a separate instruction, which costs time in tight loops. I want that pair handled in one dispatch. Visible behaviour must not change: the compare's result register is still written, both instructions still count toward the instruction counter, and a following test on some other register behaves exactly as before.

Right now every ZIL instruction goes through the dispatch loop on its own. A compare writes 0 or 1 into its destination register, and then the test reloads that register and decides whether to branch. I want the compare handler to check whether the next instruction is a tsteq or tstne on the same destination register. When it is, the handler takes the branch decision directly from the value it just computed. I prefer doing this at run time over having the assembler rewrite the pair into one fused opcode. The test instruction stays in the stream, so a label that jumps straight to it still works, and the destination register is still written because later code may read it, as the check on registers 3 and 6 shows.

The edge cases are where this can go wrong. Both polarities must work: tsteq is taken when the result is 0, tstne when it is 1. A tstne on a different register, such as r5 right after csgtl writes r7, must not be fused and must read its own register. The instruction counter has to grow by two for a fused pair, so the whole run counts 11. The test should pin down a taken pair, a pair that is not taken, the different-register case, and a cseq pair that jumps forward over code. It should also check that every destination register holds the right value and that the counter difference is exactly 11.